The built-in calculations run during edit-save work harder on the database than they need to. Each one reads its amounts through a single SELECT that joins one copy of a table per looked-up row. Each one also gets its own savepoint whenever the caller already holds a transaction, even when it writes only one statement. The edit-save walk itself also opens a nested unit inside the caller's transaction. I want the same results with less overhead: a missing row still means nothing is written, a sum over no rows still reads 0, and failures still undo only the failing calculation.

Today RowReader builds its SELECT from joined aliases. Every distinct table-and-key combination becomes an alias in the FROM list with its conditions in WHERE, and an alias is reused when the same key comes up again. A missing row empties the result, so read gives nothing and the rule writes nothing. Sums and scalars are already sub-selects. I want every single-row value to be a sub-select as well. Each one is a correlated select of the column from its table, filtered on RtnsID and the keys, with a null column turned into 0 through iif. The sub-select is then null only when the row is absent. I record per column whether it is required, and read reports nothing when a required column comes back null. The alias bookkeeping (from_, where_, keys_) goes away in favour of a parallel required_ list. This keeps the missing-row rule, gives a defined reading for a null value, and drops the join. The header comments need to say this.

The larger cost is units. RunAsUnit currently makes a savepoint inside any open transaction. A calculation that reads and then issues one UPDATE is atomic by itself, so a savepoint adds nothing, except on PostgreSQL, where a failing statement would poison the caller's transaction. So I add a Writes argument that defaults to Several. The registry marks every calculation One except the overseas credit 6-004, which writes the main table and a middle item. RunEditSaveActions then only begins a transaction when the connection has none, because each action is already its own unit. Its header comment changes to match.

Tests should check several things. A missing keyed row must still write nothing. A row whose column is null must read 0. An empty sum must read 0. Inside an outer transaction, a failing one-statement calculation must leave the caller's earlier work intact, and on PostgreSQL that transaction must still be usable. 6-004 must roll back both writes together. I also align the 901–906 filter with its comment's text comparison, which is worth a quick check against the existing codes.